The stocktake tests and some schema structs raise compiler or static-analysis warnings. Range-for loops copy a QString on each pass. Aggregate members with no default initializer warn when designated initializers leave them out. The build should be warning-free so that real problems stand out.

The loop in MarkingTheMissingList goes over an initializer list of three QStrings and binds each one by value as const QString n. Each pass therefore makes a copy. QString is implicitly shared, so the copy is cheap, but it is still a refcount bump. It is also the pattern that clang's range-loop-construct warning flags. Binding by const reference removes both. The elements are temporaries that live for the whole loop statement, so a reference stays valid. The same loop shape exists in the scope test and the collector-file test setup, so I fix those to match.

Separately, the schema structs (ColumnDef, IndexDef, TableDef) and ItemKind::Captions are probably built with designated initializers that skip some members, which triggers missing-field-initializers. Giving those members an explicit = {} keeps their values the same and quiets the warning. No behaviour changes, so the existing tests only need to keep passing.